Several source files each define their own small helper inside an anonymous namespace under very generic names. This server-settings dialog has one for building its line edits, a couple of screens each have a helper for looking up permission flags, and another has a text-length constant. Because the names are so plain, they can collide or read ambiguously when files are combined into one translation unit or a screen pulls in other helpers. I want each helper named for what it does, with no change in behaviour, so the files stay independent and readable.

In this dialog the anonymous namespace holds a helper called textBox. It creates a QLineEdit under the given parent and sets its object name. TSunucu's constructor uses it for edtSUNUCU, edtKULLANICI, edtSIFRE1, edtDATA and edtSERTIFIKA. The name says nothing about the dialog's purpose. It is also the kind of name another file might define the same way. That probably causes a clash if sources are ever merged into one unit, as in a unity build. It also makes a reader wonder which helper a call refers to. The other screens have the same pattern: a file-local flag wrapper around DM->flag, and a ColumnLength constant that only applies to PROJELER and GUZERGAHLAR.

I'll rename rather than move these helpers into a shared header. Each one is tiny and local to its screen, and a shared header would couple unrelated screens. A name tied to the helper's role is enough to keep it distinct. Here that is settingBox, since these boxes hold connection settings. In the other files the names become permissionFlag and ProjectColumnLength. The body stays exactly the same. The object names passed in are the same strings, so anything that looks widgets up by name keeps working. The follow-up calls on the returned boxes also stay as they are, including the password echo mode on edtSIFRE1 and the tooltip on edtSERTIFIKA.

Every call site in each file has to move to the new name in the same step, or the file won't compile. I also need to check whether anything else in this file still refers to the old name. There is no behaviour to test beyond the build. A quick check that the dialog still builds its boxes with the expected object names would confirm that nothing changed.